Message boxes do not open over the window that asked for them. Users expect a box to appear centred on its owner, as it does on Windows, so it is seen next to the work it interrupts rather than at some fixed place on the screen. When the owner given is a child control, the box should centre on that control's top-level window. When the owner sits partly off screen, the box must still land fully inside the monitor's work area, pushed against the nearest edges. Centred dialogs should follow the same rule.

Today a DS_CENTER dialog in WindowRectFor is centred on the work area of the parent's monitor (or the primary monitor when there is no parent), and KeepInsideWorkArea then clamps it. It looks at where the owner actually is only to choose the monitor. How message boxes are placed still needs a look, but they clearly do not stand over their owner, and they should follow the same rule as a centred dialog.

I want one rule that both can use. It lives in a helper outside the anonymous namespace so the message box code can reach it. Given an owner, it takes GetAncestor with GA_ROOT so a child control leads to its top-level window. If that window is visible, not iconic, and GetWindowRect succeeds, its rectangle is the area to centre on. Otherwise it falls back to the work area of the nearest monitor, or of the primary monitor when there is no owner. DS_CENTER then becomes CentreOn with that area, followed by the existing KeepInsideWorkArea. A message box does the same. Clamping after centring handles an owner that reaches past the screen's edge: the box ends up flush with the work area's right and bottom edges instead of half off screen. A hidden or minimised owner gives no useful rectangle, so the work area is the sensible fallback.

The message box test drives each case through the modal loop hook. It reads the box's window rectangle and dismisses the box with IDOK. It checks that the box lies wholly inside the work area. It checks that its centre is within one pixel of the owner's centre, both for a top-level owner and for a child owner. For an owner hanging past the bottom-right corner, it checks that the box's right and bottom equal the work area's. The dialog placement test's expectation for centred cases moves from the work area's middle to the owner's.